The image-list test checks ordinal sorting only with ASCII names. It never checks what happens when a name holds characters beyond the Basic Multilingual Plane. On Windows, ordinal order compares UTF-16 code units. A plain byte comparison of UTF-8 text disagrees with that for such names. The test should show that the list sorts the way Windows would, so picture order matches the original behaviour on every platform.

The catalogue test checks two things today. First, "B.jpg" sorts before "a.BMP", because "B" is 0x42. Second, a flag set of {0, 1, 1, 2} keeps only the kinds whose flag is exactly 1. Neither check tells UTF-16 ordinal order apart from UTF-8 byte order, because the names are plain ASCII. The case that does tell them apart is an emoji against a high-BMP letter such as fullwidth "Ａ" (U+FF21). The emoji's first surrogate, 0xD83D, is below 0xFF21, so Windows puts the emoji first. Its UTF-8 lead byte 0xF0 is above 0xEF, so a std::string comparison puts it last. I need to check that BuildImageList really compares in UTF-16 units. If it compares bytes, it must convert before comparing.

I am folding both checks into one build. I add "B.jpg", the fullwidth name and the emoji name together, and switch the flags to {1, 2, 1, 0}. With these flags the GIF drops out and the BMP stays, so the same run also shows that 2 does not count as on. The expected list is B.jpg, a.BMP, b.jpg, then the emoji name before the fullwidth one. That order pins the cross-kind ordinal sort and the surrogate ordering together. The comment next to it should say why the emoji comes first even though its bytes come later.